When a download brings many entries into a folder that already exists locally, the engine appears to scan that local folder again for every single entry. Download cost then grows with the square of the folder size. Each incoming entry should instead be checked against the disk on its own, with the folder read at most once per phase. The existing outcomes must not change: a matching local file is kept, and a differing one is set aside as a conflict copy. The first-sync state should also be observable: set before the first login, cleared once it succeeds.

The download tests describe the first pass and the per-entry outcomes, but nothing in them limits how often the local filesystem is listed during the download phase. With debug logging on, each listing leaves a "local filesystem" line. I suspect the lookup for each incoming entry goes through a full scan of its parent folder. I want the engine to answer "is this entry already here, and is it the same?" with a single lookup of that path. Then I want the suite to hold it there.

To pin it down, I put a folder "/many" with 30 files on the server. Before login I create the folder locally with two of its files already present. f3 is byte-identical and should be kept, with the log saying "file {/many/f3} exisits on local". f4 differs and should end up as exactly one "f4.conflict(" copy. I raise the logger to kDebug, because the scan lines are debug lines. Then I take the log from "---- downloading  ----" (the phase marker has two spaces) up to the following "---- upload ----" and count the "local filesystem" occurrences in that span. The count must be 1, not one per entry. I also assert that all 30 files end up byte-identical, so a cheaper lookup cannot quietly skip entries. If the upload marker is missing, the assertion on `end` stops the test. That way a bad log never counts as a pass.

The other way to pin this down would be to time the phase, or to use many more files and assert a bound. Timing is fragile under a loaded CI runner. The log count is deterministic and names the exact behaviour I care about. Thirty files are enough to tell one scan from many.

While I'm here I also make the first-sync flag explicit in the first test. IsFirstSync should be 1 on a fresh engine and 0 once LogIn returns 1. This should hold whether or not the change touches how that flag is set. If the new per-entry path behaves differently on a first sync, this check pins down when the flag flips.

The copy test needs care. Its last case writes an edited, same-size /original.bin and /copy.bin, then expects /third.bin to be downloaded rather than copied from a stale source. Writing those files while the engine sits idle can probably trigger a run of its own through the watcher. The upload phase of that run would then record the edit, and the source would no longer be stale. So the edit has to land just as the measured run starts. I hook sink().onSend and do the writes once, on the first WM_SET_TRAY_STATE notice with state 1, guarded by a flag. After Sync I clear the hook so later notices run nothing. The expectations stay the same: third.bin matches, transmitter_requests grows, and "Fail to get copy from local:" appears in the log.

Edge cases for the engine side are the ones the new test exercises: a local file that matches, one that differs, and entries missing locally, all in one folder. I still need to check whether folders nested under a downloaded folder have their own scans. Those would add to the count, but this test keeps a single flat folder, so it stays at 1.